The WX3 subblock decoder is slower than it should be. Every MQ decision has to look up the context's Qe and its next states in a table before its arithmetic can begin, and that lookup lies on the path from one decision of a context to the next. The 8192 tiled window should decode faster, and it should be compared fairly against OpenJPEG on the same tiles.

Right now the band decoder holds its contexts between planes as WX3MQDecoder's byte indices, where each byte is state * 2 + MPS. It also keeps a pointer to a WX3ContextTable that gives the significance contexts. Each decode first reads a kWX3MQRows row to get Qe and the next indices, so the next decision of the same context waits on that load. The MQ side is changing so that a context becomes a 32-bit word: Qe in the low 16 bits and the index in bits 16 to 22. The two possible successor words then come from one 64-bit row that is read beside the arithmetic. So m_contexts has to hold std::uint32_t words rather than bytes.

I'm also swapping the table pointer for a pointer to a plain byte array, m_decisionContexts. It maps each sample's neighbour flags to a decision context for the subband's kind. That way decodePlane indexes m_contexts directly and skips a second indirection. The reset and the conversion from WX3MQContext both still need a look, so that they build the words through wx3MQWordOf. The tests should pin down that the decoded planes match bit for bit, including the MPS flips on LPS, since bit 16 now carries the MPS.